Under a window manager whose focus follows the pointer, the main menu does not behave as a menu should. The focus can move without any click: the manager may hand it to the main window, or to the root window when the pointer rests on an unmanaged popup such as the menu itself. Today that closes the menu, so it can vanish as soon as it appears. The menu should stay open while the focus moves. It should close on a click outside it, whether in our main window or in another program's window, and that click must not trigger any menu item.

Today a window's FocusLost looks at the new active window and closes the window when the focus has gone somewhere it does not own. The menu is a window like the others, so any focus change closes it. ShowWindow with takeFocus also raises and activates the window, so opening the menu pulls the focus away from the main window. A manager whose focus follows the pointer moves the focus on its own, and it sends the focus to the pointer's root when the pointer rests on an unmanaged popup. That is exactly where the pointer is after clicking btnMenu, so the menu closes almost as soon as it opens.

I could try to tell "real" focus losses from manager-driven ones, but that depends on guessing the manager's policy and will break on the next one. The better model is a true popup. While it is open it has the pointer and the keys. Focus moving does not end it, and a press anywhere outside it does, because a popup grab delivers that press to the popup wherever it lands. So Window passes its popup_ flag into WindowHost, ShowWindow skips activation for popups, and FocusLost returns early for them. Closing then happens through the outside-press path. The menu's unit test changes to match: FocusLost now leaves it open across a few pumps, since a close would be posted and not run at once, and a press at a point outside closes it without posting anything.

The end-to-end test belongs with the owned-windows tests, because it needs a real X server and a second client that can move the focus the way a manager does. It signs in, shows the main window, and opens the menu by clicking btnMenu. It finds the menu by its "ResMenu" object name among the visible top-level WindowHosts. Then it has the other client hand the focus to the main window's X id, pumps for a while, and checks the handle is still a window. Next it sets the focus to the pointer root and waits until the application is no longer active. The menu must survive that too.

Then come the two kinds of outside click. A click on treeScene in the main window must close the menu. For the other program's window, I map an 80 by 80 window beside the main window and reopen the menu. Moving the pointer over that window must not close the menu, since a popup tracks the pointer but only a press ends it. A click there must close it. Finally, none of SettingDialog, FeedbackDialog or UpgradeDialog may be showing. That proves the outside press was not taken as an item click and delivered to whatever item lay under the grab.

Edge cases include the ordering: I wait for the application state to change before checking, so the test does not pass merely because the focus event has not arrived yet. I also capture the handle rather than the pointer, because the window object goes away on close.

The Ring helper in this fixture is now needed by the live-view tests as well. It probably belongs in the shared VelmoraDialogTest fixture, so I take it out of OwnedWindowsTest. I still need to confirm that the existing second-ring test here picks it up from there.